Store locations still travel through the code as raw strings. Every caller works out separately whether a string names a server or a file, through shared helpers. Callers, including this test fixture, should hold an already-interpreted store source, so the text is read in one place and the interim string helpers can go.

Today the fixture's OpenStore passes the Location() string straight to Store::Open, and Analyse passes the same string to the AcquisitionController constructor. Store::Open is switching to take a StoreSource, and the controller probably changes the same way, since every other caller now hands it one. The old IsServerLocation and ShownLocation helpers only wrapped StoreSource::Parse. Their comment says they were meant to last until every caller holds a source, though this fixture calls neither of them.

Location() here can name either a file or a server, so I parse it with StoreSource::Parse rather than building StoreSource::File. The File form fits only where a test clearly holds a database path. Location() keeps returning a string because other helpers may still want the text. The test should still confirm that Analyse starts a run against whichever kind of store the fixture sets up.